The window now opens at the screen's own depth, while the program keeps a separate screen surface at the depth it asked for. SDL_DisplayFormat, as the program sees it, now gives that program surface's format. The key map overlay gets its format the same way, so it comes out in the program's format, possibly 8 bits with a palette, instead of the window's. The help should be built in the format of the window it is drawn on, so it shows at full quality and blits directly.

BuildHelp draws the key map lines in the program's font into an RGB565 buffer, wraps it with SDL_CreateRGBSurfaceFrom, and converts it with SDL_DisplayFormat before setting its alpha to HelpOpacity. DrawKeyMap caches the result and rebuilds it when the text scale changes. That used to be right because the window's surface and the program's screen were one surface at the program's depth. Now the window is set at depth 0, and SDL_DisplayFormat is replaced by one that converts to the program's screen format whenever that surface exists and a video surface is up. The overlay calls the same function, so it would get the program's format. At 8 bits that means the palette, which probably loses colour before the blended blit onto a window of a different depth.

The fix is to stop relying on SDL_DisplayFormat and convert against the surface the help is actually drawn on. DrawKeyMap already receives Screen, the window's surface, so I pass it into BuildHelp and use SDL_ConvertSurface with Screen->format and a software surface. I don't look up the video surface inside BuildHelp, because passing it in keeps the conversion tied to the surface being blitted to. SetMode already calls ForgetKeyMap, so a new mode, which might change the window's format, still throws away the cached help. The overlay also needs the key map's own header instead of the keyboard's, since the key descriptions probably live there now. That needs a look.

A test should run the program at 8 and at 16 bits in a window and check that the built help surface's format matches the window surface's format, not the program's.